The command-line tests check each run in several separate assertions: one for the exit code, one for standard output, one for error output. When a run goes wrong, the failure is split across messages. Some runs never check standard output at all. The preset test also saves its mask through the window's save routine and answers a scripted name prompt, so it depends on dialog code it does not test. I want each run compared as a whole: exit code, output and error output together. Presets should be set up directly as the file a user would have.

Today a CliRun holds exitCode, out and err, and every test compares them one at a time. In the closed-output test and in WithoutAJournalOnlyNoUndoRenames, out is never looked at. In the refused-values loop only the first line of err and the exit code are checked. So a run that prints rows it should not print, or writes to the wrong stream, can still pass. When several parts differ, the report is three separate failures that have to be read side by side.

I'll give CliRun one method that joins the exit code, out and err with a bar between them. Then a single EXPECT_EQ shows the whole run when it differs. I build it with arg(exitCode) and then a two-argument arg(out, err). The two-argument form fills both placeholders in one pass, so a percent sign inside a file name cannot be taken for a placeholder. The expected side in the table-driven test is built the same way from c.exitCode, the "Vorher\tNachher\n" header, c.out and c.err. I could have kept the three assertions and only added the missing out checks. But a combined string pins the same things and reads as one fact about the run.

The preset setup currently fills a RenameOptions, scripts "Urlaub" as the name answer and calls SaveMask. That ties a command-line test to the saving path and its question. I'll write the ini bytes directly instead: section [Urlaub] with Maske, Start and LetterCase, in CRLF lines. I also need to create the folder first, because the data folder may not exist in a fresh test home. With that, the includes for savedmasks and scriptedquestions can go. The key names have to match what the reader expects. They probably match what SaveMask wrote, but I still need to check them against the loader before relying on them.

In the skipped-paths test, the paths and their reasons now live as pairs. The expected error lines come from the same loop that adds the arguments, so a path and its reason cannot drift apart. The follow-up run with only the missing path reuses the first of those lines via section on '\n'. That run expects "1||": no output at all, not even the header. In the usage-error loop I take the first two bar-separated fields and expect "2|", which means exit code 2 and empty output. This holds as long as no output ever contains a bar. For the refused values I compare the first line of the whole string with "2||kesto-cli: " plus the message. That also fails if anything reaches standard output.

Some things now get pinned that were not before. The journal test states that the rows are listed even though the rename is refused. The closed-output test states that nothing arrives on standard output and that the exit code is 1 alongside both error lines. A pair of EXPECT_TRUE that check files exist becomes one conjunction. Doing so loses which file was missing.

Elsewhere, the same idea applies to the loader tests, where skip reasons fold into the facts list, and to the input-aids test, which writes its keys file with WriteFileBytes. These belong with this change. The other file-state checks after each run stay as they are.